Waiting for a command run to finish, or for the window to go idle on close, currently polls the event loop on short timers until the worker reports finished. The waits should end as soon as the run's end has been handled, with no polling delays. The window's run and lifetime state should live in one place.

Today WindowHost::BatchDone runs the window's batchDone on the UI thread and then emits RunEnded. MainWindow::waitForWorker loops on a fresh QEventLoop that quits on that signal or after a 20 ms timer, until worker.Finished(). waitUntilIdle spins 10 ms loops, and reapWorkers reschedules itself every 5 ms while a worker is unfinished and no run is active. This is busy-waiting, and the wake it does have comes from a host signal sent after the window's own handling.

I'd rather the window wake its own waiters. batchDone already marks the run ended, so it can quit every registered loop right there. A single waitUntil(predicate) serves both the worker wait and the idle wait, and RunEnded can go from WindowHost. Once no run is active, every worker's BatchDone has been handled, its last call, so reapWorkers can join them all without rescheduling. Nested waits matter: wakeWaiters quits all of them, and each rechecks its predicate. The scanner falling asleep must also call wakeWaiters, and that still needs a look. A test should check that close and WaitForRun return once the run ends, even when nested.